Two mail tests, the web-entry server test and the mail script test, each carry the same loop. It checks that every line of a sent bracket mail is at most 998 bytes and valid UTF-8 on its own. When the loop fails it fires one expectation per line and does not say which line broke. I want one shared check that names each bad line by its number, so both tests report faults the same way.

Today, in the long-line test, the loop splits the mail on '\n' and chops a trailing '\r'. It runs EXPECT_LE(line.size(), 998) and decodes each line with a stateless QStringDecoder, expecting no error. A failure prints the case name with the compared size and, for UTF-8, the first 60 characters of the decoded line. The line number is lost. The same loop sits in the mail script test, and each file includes QStringDecoder only for this. The MailRelay namespace already holds reencoded, which both tests use, so a helper there that returns a list of fault strings fits well. Then each test reduces to EXPECT_EQ(lineFaults(mail), QStringList()) << what. On failure gtest prints the whole list, with every fault named by number and size or by its start.

The helper must keep the old rules exactly: count lines from 1, measure the length after dropping '\r', flag lines over 998 bytes, and decode each line statelessly. A line can be both too long and bad UTF-8, so it can yield two faults. A trailing newline adds an empty last line, which gives no fault. The QStringDecoder include moves into the helper's header. Both tests' hunks drop it, and in this file nothing else probably needs it, but that is worth a check. The test still pins the same property for all three re-encodings that follow.